When the program is ended from outside, by a terminal's Ctrl-C, a kill or a closed session, it dies at once. Anything the user has not saved is lost, and nothing gets the chance to shut down in order. Wanted: on a terminate, interrupt or hangup signal, the program should first keep the unsaved work (in the order the parts asked for) and then quit the way a normal quit does, once only, even if the signal is looked at again. Separately, the editor start-up test should leave no registered editor or menu command behind for the tests after it.

The program probably has no handling of SIGTERM, SIGINT or SIGHUP of its own today, so the default disposition ends the process mid-loop and unsaved tags are gone. The obvious fix, saving and quitting inside the signal handler, is the wrong one. A handler may only do async-signal-safe work, and keeping unsaved work touches files, allocation and UI state. So I want the handler to do nothing except note which signal arrived. The main loop, which already runs through the loop hooks in app/mainloop.h, then checks on each pass for a pending signal and deals with it from normal code.

On the mainloop side that means a small surface. There is an install step for the three signals, and a way for parts of the program to add work that runs before a signal quit. There is a service step the loop calls, a way to read the pending signal, and a reset for tests. The actual quit goes through a new quitOnSignal entry in LoopHooks, so tests can catch it without ending the test process. Servicing has to be idempotent. With nothing pending it does nothing. After a signal it runs the before-quit callbacks in the order they were added, then calls quitOnSignal with the signal number, and clears the pending value so a second service call does nothing. The loop itself still has to gain the service call, and the editors or documents that hold unsaved work need to register their callback. I will check where those live.

The test should pin down exactly that contract for each of SIGTERM, SIGINT and SIGHUP. Raising the signal only sets the pending value and runs nothing. Two service calls produce the two callbacks in order, followed by one quit carrying the right number, and the pending value goes back to 0. Afterwards it must put SIG_DFL back on all three, reset the state and restore the saved hooks, so that no other test inherits a handler.

While in this file, the editor-registration test cleans up badly. It only unregisters the three text groups plus a "temp" code, and never the menu commands. Now that more editors such as sounds and collections register at start-up, later tests would see handlers they never set up. Walking programEditors() and clearing every group and every menu command it lists keeps the cleanup in step with whatever editors exist.